In the in-memory engine, asking a database for its relationships goes through the same state check as the other calls, so it probably fails once the database is closed. Relationships should always be readable, returning the configured list without that check.

Today the in-memory database's Relationships() calls Check() before returning file_->Relationships. Close() sets closed_, so Check() probably throws after a close, or in any other state it guards. The relationship list is static data configured on the file. It has no failure hook of its own, unlike GetTableDefs with TableDefsFailure or recordset opening with OpenRecordsetFailure. So I'll have it return file_->Relationships directly and move it up next to Close(). I won't add a relationships failure field, because nothing calls for one yet.

The rest of the database stays as it is: GetTableDefs still calls Check() and still honours TableDefsFailure. In the Table struct I'm also rewording the Schema comment so it says this is what TableDef.Schema() describes, and that it is empty by default.

A test should close the database, then call Relationships() and get the configured list back without an error. GetTableDefs should still fail after close.